When the plan history screen closes while a page of documents is still loading, the pager goes with it, but the pending read still resumes and writes into the pager's fields. Such a late page should simply be dropped without touching anything of the gone pager.

Today fetchNext captures the generation number, awaits query.get(), and on resumption compares that number to m_generation, bumps m_dropped, or appends to m_documents. Both the success branch and the catch branch read members right away. If the pager has been destroyed along with its screen while the page is in flight, the coroutine still resumes and reads and writes freed memory. The generation check can't help, because it is itself a read of a member. I need a liveness signal that lives outside the pager but expires with it.

I'll give the pager a shared_ptr<const bool> member and capture a weak_ptr to it as a local in fetchNext before the await. After resuming, in both the success and the catch path, I check expired() before any member access and return. refresh awaits fetchNext and does nothing after it, so it needs no check of its own. A test should destroy the pager mid-fetch, for both a good page and a failing one, and show that nothing is touched.